Minimising the main window to the tray decides only from whether the desktop has a system tray at all. A window can therefore be hidden when the program's own icon is not actually showing in any tray, and then it has no way back. A tray that appears after start-up is also never picked up by an icon that was asked to be visible earlier. Hiding should happen only when the form's own icon stands in a tray; otherwise the window should minimise. The form tests should match this, describe form sizes correctly, and stop failing now and then on busy machines.

Today HideToTray(form) and the main form's FormSysCommand both test TTrayIcon::Available(), which only says a system tray exists. It says nothing about whether our QSystemTrayIcon was created and is visible. If the icon was made visible before any tray existed, icon_ stays null, yet Available() can later turn true and the window gets hidden with nothing to click. The check I want is on the icon itself. It should return true only when icon_ exists and isVisible(). When visible_ was set but icon_ was never made, it should make the icon now, so a late tray is still used. HideToTray then takes the form's TTrayIcon and hides only when that check passes. A null icon means minimise. Tquillnestform's FormSysCommand and Timer3Timer pass TrayIcon and check it the same way.

In the tests, WithoutATrayHidingMinimisesInstead has to build its own TTrayIcon, make it visible, and pass it to HideToTray. The expectation then branches on that icon's answer rather than on Available(). On a machine without a tray the form must stay visible, and with one it must be hidden. Checking each outcome against the same icon keeps the test deterministic on both kinds of machine.

CloseQueryCanVetoTheResult fires two timed clicks at 30 and 100 ms. On a loaded machine both can land before the modal loop runs, so one OnCloseQuery answers for both and asked is wrong. Widening the delays would only move the race. A repeating QTimer that clicks OK every 30 ms until ShowModal returns, stopped right after, always reaches a second question. The test then still pins down that the first close is vetoed, that the result is mrOk, and that asked ends at exactly 2. This holds because the second question lets the dialog close, so ShowModal returns before any third question.

Finally, the size tests describe the size as including the frame. The assertions say otherwise: ClientHeight is below the 480 the form is given because of the menu bar, and the window manager's frame is not counted. I'll rename the first test to say the menu bar is included but the client area excludes it. I'll also reword the comments so no one reads the outer decoration into these numbers.